When a backup from the main window's 备份 menu is killed half-way, because the program crashes or the machine goes down, its unfinished copy stays beside the database. A copy's SQLite journal can stay there too. Nothing ever removes these files, so the database folder slowly fills with half-written backups. The next backup should clear what stopped backups left. It must not touch a copy that another workstation may still be writing, and it must not touch any file that only happens to sit there.

The backup writes its copy under a temporary name and only finishes under the dated backup name. So a stopped backup leaves a file named like the dated backup, followed by a dot, a 32-hex-digit token and ".tmp". It may also leave that name plus "-journal". I want the backup action, mnuCopyData, to sweep these leftovers before or after it writes its own copy. Matching only that exact shape keeps it from deleting unrelated files such as something named after the database with ".notes.tmp". Those share a prefix and a suffix but are not ours.

The harder edge is the shared folder. Another workstation may be making a backup right now, and its temporary file looks just like a dead one. I can't see its process from here, so age is the signal. A leftover whose modification time is well in the past is treated as abandoned. A recent one is left alone. I'm choosing age over trying to open or lock the file, because a lock test on a network share is unreliable. The exact age threshold belongs with the backup code, and it has to be comfortably shorter than an hour for the test to hold.

The test in the main window tests should pin all of this down. I create a stale leftover and its journal dated an hour back, a fresh leftover with the current time, and a stale non-matching ".notes.tmp" file. Then I trigger mnuCopyData. I expect the single "备份成功!" message, the stale leftover and its journal gone, the fresh one and the foreign file still there, and the new dated backup present at the fake clock's time. The test also needs a declaration among the private slots.